A line after the first that begins with two byte order marks comes out of the worker with only one of them. Only a byte order mark at the very start of the whole input should be dropped. Every other one in a message must survive, so texts reach the client unchanged.

In CalyxenWorker::doWork each line goes through QString::fromUtf8, and the comment there notes that this conversion drops a byte order mark at the start of every line. To undo that, the worker prepends U+FEFF when the line is not at the start of the input and its raw bytes begin with EF BB BF. The condition also requires that msg does not already start with U+FEFF. That guard is wrong. If the raw line begins with two marks, the conversion drops exactly one and leaves the second at the front. The guard then sees a leading U+FEFF and skips the prepend, so one mark is lost. The raw-byte test alone tells whether a mark was dropped, so I remove the msg check rather than refining it.

The first line stays as it is. Its leading mark is the one allowed to go, since atStart keeps the prepend from happening there. The new test row pins both cases. A first line of two marks then "a" should give "\uFEFFa". A following line of two marks should give "\uFEFF\uFEFF".